Printing a puzzle file, or making a picture of it, means reading it from content already held in memory, not from a path. Today a puzzle can only be read by opening a real file. That ties it to the file, so changes or closing could write back. Opening also records it as the last puzzle and tells the observer. A read-only, file-free way to load puzzle content is wanted.

Today CPuzzle::Open opens file_ from a path and takes readOnly_ from the file. It then detects the format and calls ReadImage. On failure it bails out, otherwise it sets loaded_ and places the cursor. Finally it records the path with recorder_ and notifies observer_. Printing and pictures have only bytes, and none of those side effects fit them. So I split the shared middle into a private ReadLoadedImage. Open keeps the path bookkeeping and notification after a successful read. A new OpenContent calls Close, clears openError_, loads the bytes into file_, forces readOnly_ to true, and runs the same read. It returns Invalid if the bytes cannot be loaded.

I prefer this to adding a flag to Open, which would blur the path and no-path cases. It probably relies on file_ having a Load for raw bytes, which still needs a look. Tests should check three things. OpenContent leaves the last path unchanged and raises no PuzzleOpened. The puzzle reports read-only. A bad image leaves nothing loaded.